The loopback test helper that pumps both network ends waits a fixed millisecond after every round. Tests that reconnect after an input hangs up crawl through many sleeps. Make pumping finish as soon as the condition holds, with a bounded overall wait of a few seconds.

Right now Pump runs up to 3000 rounds. Each round updates the server and client hosts when they exist, drains toServer and asServer, checks done(), and then sleeps 1 ms. Loopback delivers at once, so that sleep is almost pure waste. A scenario that needs many rounds pays a millisecond for each one, which hurts most after a hang-up forces a reconnection. Making the sleep shorter would only shrink the waste. With no sleep and a round counter left as the limit, the bound would turn into something tiny and machine-dependent.

So I'll make the limit wall-clock: a steady_clock deadline three seconds out, which is about what 3000 one-millisecond rounds aimed at. Between rounds the loop calls std::this_thread::yield so it can't hog the CPU completely. On timeout it still returns false, and it returns true when done() passes. A test should show that a reconnection finishes quickly and that a condition which never becomes true still gives up after roughly three seconds.